When a widget paints itself, `PixelWriter::forPainter` gives up, so direct pixel writing never happens on screen. It only works when the painter targets a `QImage`. The writer should also be usable for a widget painter that writes into a raster backing store image. It must still respect the region of the window being repainted, so no pixels land outside it.

Today `forPainter` takes the device from `painter.device()`. For a widget that device is the `QWidget`, not an image, so the `devType() != QInternal::Image` check refuses it. The engine's own `paintDevice()` is the surface it actually writes to. For a widget on a raster backend that is probably the backing store `QImage`, and for a redirected painter it is the redirection target. Switching to the engine's device lets these painters qualify, as long as the existing engine-type and format checks still pass.

Writing into the backing store brings a new hazard. The engine's system clip, in device coordinates, bounds which part of the window is being painted, and the painter's `clipRegion()` doesn't cover it. So I intersect `clip_` with `systemClip()` when it is non-empty, and refuse when it has more than one rectangle, matching how the painter clip is treated. The header comment needs to say this. The test that relied on a `QPixmap` being refused may no longer hold, since on some platforms a pixmap's engine device can be a raster image. A `QPicture`, which records instead of rasterising, is a reliable refusal case. A test should pin down that a multi-rectangle system clip is refused and that a single-rectangle one narrows the clip.